Once files are dispensed, the program cannot put them onto media itself. The user has to burn the disc, or build an ISO image, with some other tool, and nothing checks what landed there. The program should write the held result onto the disc in the target recorder, or into an ISO 9660 image file, and then read it back. It should warn before writing over a rewritable disc that already holds files.

Today the Engine header has actions for dispense, undispense, clipboard post and originals delete. None of them writes the held result anywhere. The view interfaces are gaining discWrite and imageWrite on the actions side, enableDiscWrite on the enablement side, and askImageFile, runDiscWrite and askDiscOverwrite on the dialogs side. So the Engine has to implement both overrides and keep the two menu items enabled correctly. Write Disc needs a held result and a recorder as target, while Write Image needs only a held result. I'll add a showDiscActions helper and call it everywhere dispense state or target changes: showDispenseActions, diskSelect and applyResult. That way the two items can't drift.

A static targetDrive returns the recorder path, or empty for any non-disc target. Both actions feed a shared writeHeldPlan(DiscRun&, drive) that asks before overwriting a rewritable disc that holds files and reports how the write ended. I only forward-declare DiscRun in the header. Tests should pin the enable rules and a declined overwrite prompt, which probably leaves the disc unwritten.